The three functions that start block-wise tape jobs (shifting rows, merging/moving rows within a channel window, and inserting sorted rows) each reset the tape's job and fill in the same starting fields by hand: clearing it, setting its kind, and copying the tape's current row count. This repetition makes it easy for a future job starter to forget one of those fields or set them differently. I want the shared start of a job written once, so every job kind begins from the same state. Behaviour of shifting, merging and inserting must not change.

Right now shiftTapeRowsInBlocks, moveRowsInBlocks and insertSortedRowsInBlocks each call finishTapeJob and run their own early-return checks. Then each assigns a default TapeJob to t.job, sets t.job.kind to its constant (kTapeJobShift, kTapeJobMerge or kTapeJobInsert), and copies t.rowCount into t.job.rowCount. After that come the fields for that kind and a call to continueTapeJob. Those three opening steps are the same in every function, and they matter: the job captures rowCount at the moment it starts, so a starter that skips that copy would leave the job's rowCount at its default. The reason to change this is the duplication, not a defect.

I'll add a small file-local helper in an anonymous namespace. It takes the tape and a kind, resets t.job, sets kind and rowCount, and returns a reference to t.job so the caller can fill in the rest. I considered a constructor on TapeJob or a helper that takes every field, but both are worse. TapeJob is probably a plain aggregate used elsewhere, and the job kinds need quite different fields. Returning a reference keeps each caller short: the shift case becomes one chained assignment of by, and the others bind a local reference j. The helper must be defined before the first caller, so it goes right after finishTapeJob. It needs to stay internal because nothing outside this file needs it.

Order still matters. finishTapeJob and the guards must run before the helper, because the helper overwrites t.job. In the insert case, count is clamped against t.rowCount before the job is created, and keptLeft and write still read t.rowCount, which hasn't changed in between. Existing tests for shift, merge and insert should pass unchanged. A useful extra check is that a newly started job of each kind reports the tape's row count as it was when the job began, and that fields left over from an earlier job are cleared.